Every traced procedure calls TraceActive, and with tracing off that still costs a real function call each time. Checking whether tracing is on should cost next to nothing. Tests also need a few things they cannot get today. They need to return the trace to its program-start state between cases. They need to shorten how long a send waits for a slow receiver. And they need the program's path and bare file name, which appears at the front of trace lines.

Today TraceActive is only declared in this header and lives out of line. Each Procedure guard on every traced call goes through it, even in the normal case where no receiver exists and tracing is off for the whole run. I want that hot check inlined. So I expose two flags in a detail namespace: whether TraceStart has already run, and whether a receiver takes lines. The inline TraceActive calls TraceStart only on the first, unlikely path and afterwards just returns the flag. I could have cached the result in a function-local static, but then tests could not reset it. Plain extern flags let a reset clear both. The definitions, and TraceStart setting them, still have to go in the source file.

The new fixture calls ResetTrace in SetUp and TearDown, so ResetTrace must drop any connected receiver and clear both flags. After that, the next TraceActive probes again. SetTraceWaitMs with the default of 5000 ms controls when a stuck receiver is dropped. ProgramName leads each trace line and the banner. Tests should pin down a few things. A viewer that opens after the first check is never noticed. Nested calls get numbered, indented, and timed from the trace start. Seconds keep a full stop even in a comma locale.